The test for finding the game in the default Wine prefix path also expects a path read from system.reg to come back truncated (ending "gta_sa.ex"). That locks a defect in as expected behaviour. The test should cover only the default-prefix lookup its name describes.

Right now GraWDomyslnejSciezcePrefiksu first checks that SzukajGry finds the game under drive_c/Program Files/Rockstar Games/GTA San Andreas. It then deletes drive_c and writes a system.reg whose ExePath is C:\Gry\gta_sa.exe. It asserts that the game is not found and that the candidate's filename is "gta_sa.ex". The comment even admits the value loses its first and last real characters. That second half is not about the default prefix path at all. It records a truncation as correct, so anyone who fixes the registry parsing would see this test fail.

I'm dropping that block instead of flipping it to expect "gta_sa.exe". Flipping it would only be right once the parser actually keeps the full value, and that still needs a look. Registry handling deserves its own test with correct expectations. The unsetenv("WINEPREFIX") cleanup at the end stays, so the environment is still restored. The default-path assertions stay as they are. The TArchiwumImg constructor is only being reflowed, with no change in behaviour.